When the receipt screen starts, the setting that asks for a version check does nothing. A placeholder comment marks where the check belongs, but tills never learn that a newer program is available and keep running old builds until someone updates them by hand. The wanted behaviour: when version testing is on and an update server address is configured in the ini (AktualizaceURL), the screen checks for a new version before it prepares anything. If one exists, it tells the cashier the program will be updated and restarted, launches the updater and closes. If the updater cannot start, it reports this and carries on with the current version.

Today FormShow loads the Config, and the only trace of an update check is a comment saying it joins the start there. Nothing runs. The work under runGuarded goes straight ahead: the keypad window, code lists and work tables. So testovatVerzi is read but has no effect, and there is no setting for where updates live. I need a new ini key, AktualizaceURL, read into Config as a folder address. An empty value means no check, so existing installations without it behave as before.

The check has to come first, before runGuarded. A program that is about to be replaced should not create work tables or open the keypad only to abandon them. I'll put it in a startUpdate helper that returns true when the updater has been launched and the screen is closing, and FormShow returns early in that case. The actual version comparison probably lives in update_check's update::check. I call it with the program folder, the URL, the setup stem and the program file name, and treat "A" as "newer version available". While it runs, a PleaseWait shows "Prodej - kontrola nové verze". Its scope ends before any message box appears.

The program folder should come from text::executableFolder() by default. A setProgramFolder setter lets a test point it at a temporary directory instead of the build output. When an update is found, the cashier gets an information box saying the program will be updated and restarted. I then start the updater detached from the program folder, at the stem plus ".exe". If startDetached fails, I report the path that could not be started and return false, so the screen starts normally. An old version is better than a dead till. On success I set m_updating and close(). The public updating() accessor exposes that flag for tests and possibly for callers deciding what to do after the close.

Edge cases: with testovatVerzi off or the URL empty, no network call is made at all. If the check itself fails or finds nothing newer, the result is not "A" and start-up continues unchanged. The close path must not leave a half-prepared screen, and returning before runGuarded gives that. I should still look at what closeEvent does when nothing was started, so that it drops nothing and shows no second message.

The test helper writeIni needs an optional extra line that replaces the default testovatVerzi=N. Then a local HTTP server can serve a .ver file listing a future-dated kasen.exe, plus a setup file that is a script touching a marker file. The test should pin down several things: updating() becomes true, the only message shown is the update notice, the screen is hidden and not ready, no work tables exist, and the marker file eventually appears in the program folder. That last check proves the updater really ran from that folder.